The list and show commands of foodlib, setlib and menu each carry their own copy of the same code. Listing applies the same --folder and --all handling, rejects stray arguments the same way and walks the library the same way. Show and export turn recipe lines into JSON with the same keys. Any fix or tweak has to be made three times, and the copies can quietly drift apart. I want one shared version that all three commands use. Output, exit codes and messages should stay as they are. Menu should still leave out set menus.

Today cmdList takes the --folder option and the --all flag. If any arguments are left over it fails with exit code 2 and "foodlib list: unexpected …". It resolves the folder through this file's folderArg, falling back to the library root when none is given. It then walks lib.library->Items(), skipping null entries and code 0. With --all it keeps everything below the folder (isBelow, using FileCnt as depth), or everything when the folder is the root. Without --all it keeps only direct children, and it prints kListColumns. setlib and menu do the same, differing only in the command word, the row contents and menu's extra skip for non-menu, non-folder entries. cmdShow builds the lines array by hand with sort_no as the index plus Z_Code, PecNo, Name, Syoumi, Junbi, Tanni, tan and jyuuryou, and so do the set and menu food/dish builders.

I am moving both pieces into the shared CliLibrary code. The list helper takes the command word for the error text and a noun for folder lookup. It also takes the column list, a row-building callable and an optional "listed" predicate. That predicate is how menu keeps its set-menu exclusion without the others paying for it. Food passes its existing listRow, so the rows stay as they are. A generic function that converts lines to JSON takes a TRyData, so the shared source needs the TRyData header. I prefer callables over a template or per-library subclasses because the libraries already share the TVTFiles/TVTFile interface, and only the row shape and filter vary.

One risk is that folder resolution now goes through the shared folder lookup with "food" rather than folderArg. Any error wording folderArg produced needs a look to confirm it matches. Tests should pin down four things. Listing the root with and without --all, and a nested --folder, should give the same rows. A stray argument should still exit 2 with the same message. Menu list should still omit set menus. Show output should keep the same line keys and sort_no order.